Painting the dialog's beveled border is slower than it needs to be. Every side is stroked as a pen line, even though each one is only a single pixel wide. Repaints should be cheaper, and the border must keep exactly the same pixels and colors.

Right now DialogBorder::paintEvent draws two nested bevels, one for outer = rect() and one for inner, which is inset by one pixel on each side. Each bevel sets a light pen and draws the top and left edges, then sets a dark pen and draws the bottom and right edges with drawLine between the corners. Stroking with a pen runs through the general line rasterizer, and that is costly for what is always an axis-aligned one-pixel run. Filling a one-pixel-thick QRect with fillRect covers the same pixels and avoids that stroking path, so I am replacing the four line draws with four fills. I will leave a short comment explaining why.

The hard part is the geometry. QRect's bottom() and right() are inclusive and equal top+height−1 and left+width−1. So the horizontal strips need width r.width(), the vertical strips need height r.height(), and the bottom and right strips must start at r.bottom() and r.right(). The drawing order stays the same: light top and left first, then dark bottom and right. That way the dark color still wins at the top-right and bottom-left corners, as it did before. I should also check whether the painter has antialiasing or a transform, because either could make pen lines differ slightly from fills. A test should render the widget and compare the edge and corner pixels of both bevels against the expected colors.